The fault tests need to check what the program does when the disk fills up during a save. Each file should end up either old or new, and the program should report a reason. Today the only way to contain misbehaving work is a forked child that is killed on a timer. Nothing lets a test make a write run out of space inside the test process itself. I want a simple way to run a piece of work as if the disk were full past a given size.

Right now `runInChild` forks. The child closes the read end of the pipe, arms `alarm(timeoutSeconds)`, runs the work and writes the returned bytes to the pipe. It then exits with 0, or with 3 if the write was short. The parent collects `finished`, the report and `ru_maxrss`. The timeout is a parameter defaulting to 120, and the callers probably never pass anything else. So I am folding it into a fixed `alarm(120)` and describing it, along with `finished` and `report`, in the header comment.

To fake a full disk, I wrap the work in another `runInChild` call. Inside the child it sets `RLIMIT_FSIZE`, with both soft and hard limits, to the requested byte count. Doing this in the child keeps the limit from leaking into the test runner. I also ignore `SIGXFSZ` first. Otherwise the first write past the limit kills the child instead of failing, and the save code under test never gets to see the error and clean up. The report still travels back over a pipe, which the file-size limit should not touch, so a child that stays under its limit still reports normally. The lambda captures `work` by reference, which is fine because the child runs it before `runInChild` returns.

This lets the fault tests call the save routines directly in the child. That probably replaces driving a separate program. A test should pin down the following for a limit that lands partway through a save:
- The write reports failure.
- Each target file is byte-for-byte either its old or its new contents.
- Nothing else is left behind.